When a request in the 431 and foreign-host tests gets no answer within the wait, the failure reported is the raw wait expression, which says little. A short, plain message saying no answer arrived would make these failures quicker to read.

In both tests a helper lambda sends a request on a background future, wraps `waitUntil` around a check that the future is ready inside `EXPECT_TRUE`, and then returns `pending.get()`. When the wait fails, gtest prints the whole nested lambda-and-`wait_for` expression as the failing condition. That text is long and does not say what actually went wrong. The helper runs several times per test, for example once per method in the GET/OPTIONS loop, so a failure should name the problem plainly.

I will test the `waitUntil` result myself and call `ADD_FAILURE() << "no answer"` when it is false. Like `EXPECT_TRUE`, this is non-fatal, so the lambda still reaches `pending.get()` and returns an `Answer`. `ASSERT_*` is not an option, because the lambda returns a value. The helper's behaviour stays the same in both tests. Only the wording of the failure changes, so no new test is needed.